The console dialog builds and sends frames itself, with the board address, polling and reply watching mixed into the UI. The session with the board should sit behind its own object that the dialog drives. The test harness has to build the console that way and give tests access to that session, so they can exercise it directly.

Today the harness makes a SerialLink and hands it straight to CMainDlg. The dialog owns the transmit buffer, the frame sealing, and the sending, and it keeps the broadcast warning in a file-static flag. With the dialog now taking a gripper::Session, the harness has to build one over the link and pass it in. Member order matters here because the members are constructed in declaration order. m_session has to be declared after m_link and before m_dlg, so the link exists when the session is made and the session exists when the dialog is made. They are also destroyed in reverse order, so the dialog goes before the session it refers to.

I am exposing session() beside link() so tests can look at polling and sending through the session and not only through the dialog. The Bytes helper moves out of the harness into its own support header. The harness includes that header, so existing tests that use Bytes still build. The .cpp loses its copy of the helper. Tests should check that a command press ends up as the same frame on the pty, and that isPolling follows the session's state.